When a project is imported from a card, the media are read from wherever their paths lead. If a file or folder on the card is really a link to something elsewhere on the computer, the import copies that outside content into the new project folder. An import should copy only what actually lies on the card. A link, whether to a file or to a folder, should make that medium's copy fail with the usual transfer error naming the file on the card. The import should then end cleanly, leaving no half-saved project behind.

Today TFrameDownload::StartImport takes only the destination folder and calls Start(Folder, false, true, true). Start opens the destination as a TTargetRoot, keeps it in FTargetRoot for the whole transfer and hands it to the copy manager through KsSetTargetRoot, so every write is resolved below a root held open. The read side has no such root. The media are read by their plain paths, so a link anywhere on the card, on the file itself or on a folder above it, is followed to whatever it names.

The destination already handles the same problem, so I want the source to work the same way. StartImport gets an optional Card argument carrying the card's root and passes it on to Start. When Import is set and Card is not empty, Start opens the card with TTargetRoot::Open and keeps it in a new FSourceRoot. It hands that to the copy manager next to the target root, and the copy manager then reads only below it, through no link. I could compare canonicalised paths against the card's prefix instead, but that is weaker. It does not deal with a link in a folder between the checks, and it would be a second rule for something the target side already solves. Reusing the open-root mechanism keeps the two sides symmetric. The copy manager needs a setter for the source root, and that still needs writing there. The main form must also start to pass the card's root when it runs the import.

Several edge cases need handling. If the card cannot be opened, for example because the folder is gone, Start should call EndTransfer and show FileTransferError with the card path and the system error text under the TransferError caption, then return false. Only WM_TRANSFER_FINISHED reaches the parent in that case, because the import was never announced. An empty Card keeps the old behaviour, so the plain transfers and settings transfers are unaffected. FSourceRoot is reset in every Start once the target root is open, and in EndTransfer it is cleared on the copy manager and reset next to FTargetRoot, so a later ordinary transfer never inherits a card root.

A linked medium should be refused in the same way as a file that is not a regular file. The box shows FileTransferError, the medium's path on the card and "Access is denied." The import ends, and the project loaded from the card stays loaded without being renamed or saved into the folder.

For the frame, I'll add a table test with three rows. In the first, the medium lies under the card and imports with CFImportSuccess. In the second, the medium lies outside the card and is refused with access denied, and the parent sees WM_IMPORT_STARTED, WM_TRANSFER_FINISHED and WM_IMPORT_FINISHED. In the third, the card is missing, StartImport returns false and the message carries "The system cannot find the path specified."

At the main form level, I'll build a real card and replace first an audio file and then a whole video folder with links to content outside the card. After each import I check that exactly one TransferError box names the medium's file and that the message sequence is WM_TRANSFER_FINISHED, WM_IMPORT_STARTED, WM_TRANSFER_FINISHED, WM_IMPORT_FINISHED. I also check that the project is still unlocked and still named by the card's configuration, that no copied byte contains the outside marker, and that app/calyra.xml was not written. After restoring the originals, the same card must import whole and match the card's tree, apart from the configuration files.